Three lookups search a sorted table of address spans for the one that holds an address: inline sites within a unit, unit ranges, and symbols. Each does it with its own hand-written backward loop and its own step limit. The loops should behave the same everywhere, and each limit should say why it is what it is.

Today unit_lines::find finds the first inline site whose low is above the address with upper_bound. It then steps back at most 8 sites and takes the first one whose high is above the address. If none matches, it uses the line table's row_at. unit_index::find and symbol_index::find hold the same loop, with limits of 8 and 16. The loop is easy to get slightly wrong, and the bare number explains nothing.

I'll move the walk into one helper, last_holding, in the shared sorted_spans header. It takes a begin pointer, an end pointer, a step limit and a predicate, and returns a pointer or null. The iterator from upper_bound becomes a pointer by offset from data(). That also covers an empty vector and an address below every low, since end then equals begin and the result is null. In this file I name the limit most_overlapping_sites. Its comment says only outermost sites are kept, so they overlap only where functions interleave. The fallback to row_at stays as it is. A test should pin three cases: a nested site found within the limit, a match just past the limit not found so the lookup falls back to the line table, and an address at exactly high counted as outside.